On the main window, the report button does not open anything. It only shows a "coming in a later version" notice, the same one the account button shows. Users need the report button to open the report form so they can work with reports from the main screen.

Today the main form attaches one shared lambda to both m_reportButton and m_accountButton. That lambda only calls prompt().inform with a placeholder message built from the button text. The Application constructor registers the bill, bill search and bill report forms with m_forms, but there is no report form for the main window to look up. So this file needs to include bills/ReportForm.h and add a TFormReport, constructed with m_ctx and main like TFormBillReport, next to the other bill forms.

On the main form, I split the shared loop. The account button keeps its placeholder. The report button gets its own slot, which finds TFormReport through m_ctx.forms and runs exec(). If the form sets Changed, the slot calls RefreshBoard. The find only works if the form is registered here, and I guard against both a null forms registry and a missing form. A test should check that clicking report opens the form and that the board refreshes only when Changed is set.